A settings file of a million broken lines is already checked for two things: the server prints only the first few warnings plus a count, and its resident memory once it is listening stays close to that of a server with a short file. Nothing bounds the memory used while the file is being read, though. A reader that briefly holds every line or every warning would pass today and still spike during startup. The test should also bound the peak memory of the start, to about the size of the file itself.

Today the test launches a server with a short settings file and reads its VmRSS from /proc/<pid>/status through the resident_kib lambda. It then launches again with the flooded file and expects VmRSS to stay under plain_kib + 4096. VmRSS is only a snapshot taken after the server is listening, so memory that is allocated while the settings are read and freed before that point is never seen. Startup is where an unbounded buffer of lines or warnings would actually live.

Linux also records a high-water mark, VmHWM, in the same status file. I want to generalise the lambda into memory_kib(pid, field), which matches field + ":" and parses the number after it, so one helper reads both values. The short-file run records a plain_peak_kib next to plain_kib. After the flooded start I keep the existing VmRSS check and add a VmHWM check against plain_peak_kib + 16384. I set the allowance looser than the resident one because holding the file's text once while reading it is acceptable; holding many copies of it, or a warning string per broken line, is not. That matches the promise that the peak grows by no more than the file itself. Comparing against a short-file server's own peak, rather than a fixed absolute number, keeps the check independent of the allocator and build.

Both readings stay behind !target::windows(), since /proc does not exist there, and they default to 0 on Windows just as before. If the field is missing, the helper returns 0, and the checks would then pass silently instead of failing loudly. I also need to update the comment above the test so it says memory is bounded both while the file is read and after.